Rewriting the fixed-coordinates section of an input file can hit the wrong place. If a station's name starts with "FIXED", for example "FIXED1" in the stations list, the rewrite treats that line as the section title and writes the fixed entries there, which corrupts the file. The rewrite should find the same section the reader uses, the one after "Control Information". When a file has no proper section (the title is missing, or the file ends right after it), it should leave the file untouched and not show any message.

As I understand it, RewriteFixedSection finds its place by scanning for the first line that starts with "FIXED" and then the following "END". That still needs a check against the code. ReadInputFile works differently. It walks the title, the four header lines, the stations, the points and then the "CONTROL" line, and only the line after that is the fixed section's title. The two can disagree. A station called FIXED1 shows this: the reader loads it as a station, while the rewrite probably takes it as the section title.

Rather than make the rewrite's scan smarter, I want it to use the reader's own walk, so the two cannot drift apart. To do that, I move the walk out of ReadInputFile into a shared function, walkToFixed. I also change InputLines to work over a vector of lines that are already loaded, instead of a TextReader. Both callers can then share one copy of the file's lines, and the rewrite knows the index of the current line when it needs to splice. Running off the end still raises the past-end error, so the rewrite must catch it and return false without reporting anything.

The tests should cover two cases. First, a real input with line 11 renamed to FIXED1 and that station flagged in Z: the two fixed lines must land right after "Fixed Coordinates" and nowhere else. Second, two broken files, built from a valid input so the walk really reaches the end: one with the "Fixed Coordinates" title erased, and one cut off right after it. Each must return false, leave the bytes as they were, and leave ui.shown empty.